Music events are missing from the tick. Today the delay before the first song is drawn and then left alone. The music events should run in the same tick, and each tick should count one tick of silence off that delay, so that songs (and queued songs) start on time.

At present the visit-start test expects kTicksToNextSong to hold exactly the drawn 1201 after the first tick. The clock seeds the generator, then one random draw sets the delay, and nothing else touches the value, because no music events run that would consume it. I am adding those events: song randomising, a queued song, and a countdown of the silence. Since they run later in the same tick as the draw, the first tick already spends one tick of silence, and the stored value becomes 1200.

I will keep the draw count at one. The countdown has to be a pure decrement with no further random draws on the first tick, or the draws check breaks too. I am changing only this expectation, plus a comment saying why the value is one below the draw. I am not adjusting the draw, so that the drawn delay still reads as the same number. The other music state, such as the last and drawn song indices and the queued-song string, probably needs its own tests elsewhere.